The key filter always rounds its array up to a power of two of 64-bit words, so its memory can be almost twice what the requested number of keys needs. The row index around it is being sized more tightly for the definition tables, and the filter should match: it should take about as many words as its bits-per-key rate asks for, give no false negatives, and keep look-ups cheap.

Today `Resize` starts at 8 words and doubles until `keys * kBitsPerKey` fits. That keeps `words_.size()` a power of two, because `Word` picks a word by masking `hash >> 20` with `words_.size() - 1`. The rounding is the waste: a key count just past a power of two nearly doubles `Bytes()`. I will size the array exactly instead, the ceiling of `keys * kBitsPerKey / 64` words with 8 as the floor. A mask no longer works on an arbitrary size, and I don't want a modulo on every look-up. So `Word` will take the high 32 bits of the hash, multiply them by the word count and keep the top 32 bits of the product. That maps evenly onto [0, size) with no division, as long as the word count stays below 2^32. Those bits don't overlap bits 0 to 17, which `Bits` uses for the three bit positions, so the word choice and the bits within a word stay independent.

`Room()` already computes `words_.size() * 64 / kBitsPerKey`. With rounding up it is still at least `keys`. The owner's `Resize` doubles `Room()` and adds every stored hash again, so it needs only a comment fix. The old comment about a power of two of words would be false now. A test should check that `Room()` is at least the requested count for sizes that are not powers of two. It should also check that every added hash is found after several growths and that `Bytes()` stays near the exact need.